The viewer's preview can only be opened from a running effect host, whose parameter array it reads. The preview should open from the fire's own values, so the viewer's page can show it without starting a host just to read parameters.

Today WebPreview's constructor takes an EffectHost&. Its OpenPreview helper calls ViewerValuesFromParams on host.ParamArray() and builds a PreviewFlame at the default preview size. That ties the preview to the host interface, even though all it needs is the twelve values the viewer is shown. The rest of the code is moving the same way. The command-text functions, ParamTimeline and the CLI session now take or return EffectValues from effect/fire.h. So the preview should take a const EffectValues& and convert it with ViewerValuesOf.

In the header, the forward declaration of EffectHost goes and effect/fire.h is included. The leading comment should say the viewer values come from the fire's values, not its parameters. The field itself is unchanged: it is still a cold field at the viewer's size, stepped once per frame. Every caller that constructs WebPreview from a host probably needs updating to pass the fire's values; I still need to find those callers. A test should pin down that a preview opened from default values, and one opened from changed values, each gives the same first frames as `fyrel preview` with the same values.